Rendering a report becomes very slow and memory-hungry when a text item holds an enormous value, such as a database field with hundreds of thousands of characters. The renderer tries to break all of it into lines even though no page could show it. Every text element also works out its font and line height again each time it is measured. Huge texts should be cut at a sensible length, with a visible marker so readers know the text was shortened. The per-item font setup should be done only once for the whole render.

Right now measureText reads the item's "font" value and falls back to m_defaultFont when it is unset. It converts the result with TextLines::sceneFont and computes TextLines::lineHeight, and it does this for every node, so an item repeated on every row builds the same font again and again. After that it passes the whole expanded text to TextLines::breakLines, however long it is. A value of several hundred thousand characters gets laid out in full, which costs a lot of time and memory, and nearly all of it spills past anything a page can hold.

For fonts, I plan to keep a QHash keyed by the design item that stores the scene font together with its line height. It fills on first use and then lives for the rest of the render. Keying on the DesignObject pointer is enough, because the font comes only from that item's property and the default font, and neither changes during a render. I return a const reference into the hash. That is fine here because the node copies the font and line height straight away, before any later insertion can rehash the table.

For long texts, I truncate to a fixed limit of 100000 characters, about ten full pages of small print, and then add a cut marker. The truncation happens before breakLines and before the autoHeight calculation, so the item's height follows the shortened text. The check is a strict greater-than, so text of exactly the limit is left alone. The marker is appended after the cut, so the final string runs slightly past the limit, which is acceptable. A test should confirm that an over-long field renders with the marker at the end and that short texts are unchanged.